If the sort or the conversion is killed partway through, files stay behind in the output folder. These include half-written output under a temporary name, sorted runs and set-aside records. For the conversion, a partial ANO-HOSP file is left under its final name, where it looks finished and could be exported. A killed run should leave nothing behind. Where the system cannot avoid names, the next run should clean up what dead processes left. An ANO-HOSP file should appear only once every record is in it.

Today TempFile::Create makes a named file beside `near`, and the destructor removes it unless Keep() clears path_. Sorter::Run renames output_.path() over p_.OutputFile itself and then calls Keep(). Runs made in WriteRun and MergeRuns are named "sortrun" files. All of this holds only if destructors run. A SIGKILL skips them, so the "sorting" and "sortrun" files, and probably the log's scratch files, stay on disk. The conversion writes anoHosp straight to its final path with Create, so a kill mid-loop leaves a truncated file under the real name.

I want TempFile to create an unnamed file where the system allows it, since such a file simply vanishes with the process. It then needs a way to take its final name atomically, so Keep() and the bare rename become MoveTo(path). A caller that holds a descriptor cannot rename a file that has no name. A run file never needs a name, so a `scratch` flag lets it drop any name at once. Where unnamed files are unavailable, names follow `near.tag-<pid>-<n>`. RemoveFilesOfDeadProcesses sweeps the ones whose pid no longer runs, and Sorter::Run calls it for every tag before creating its output. The tags become shared constants so the sweep and the creators agree. FolderOf moves out of the sorter's anonymous namespace into the header, probably for TempFile's own use. After MoveTo the caller calls Remove(), which must just close.

On the conversion side, OutputFile gains CreatePending and Commit, holding a TempFile. It commits only when the input opened and did not fail, and closes otherwise. Tests should fork, SIGKILL the child mid-work, and check that the folder holds no temporaries and no anohosp file.